The movie widget has to build a separate button hit-tester for every movie it loads and hand it to the player, or buttons do not respond to the pointer. It then asks that helper whether to show the hand cursor. The player now drives scripts and pointer dispatch itself. The widget should rely on the player alone for pointer handling and the cursor. It should also keep ticking while a script has stopped the main timeline, because clips on that timeline keep playing.

Today SetMoviePath resets m_buttons, then makes a fresh swf::ButtonPointerHandler for each loaded movie and installs it with setPointerHandler. forwardPointer then asks m_buttons->overButton() to pick the pointing-hand cursor. The header even has to declare m_buttons before m_player so that it outlives the player. The player now owns its own pointer dispatch and answers overInteractive(). Keeping the external handler would duplicate that work and could disagree with what scripts see. So I drop the member, its forward declaration, the include and the setup, and query m_player->overInteractive() instead. forwardPointer already uses m_player unguarded just above, so it presumably only runs with a player, and the old null check on m_buttons has nothing left to guard.

The clock is the subtler part. tick() and scheduleTick() gate on isPlaying(). That now means the movie is running and the root timeline is playing. A script calling stop() on the main timeline would therefore halt the clock, and nested clips would freeze too. The gate should be isRunning(), which is true only between play() and stop(). The tests that used the handler move to player.overInteractive(), and the fuzzer drops its handler. A test should pin that over and out of a button flip overInteractive(). A widget-level check that ticks continue after a script stops the root timeline would also help.